The damaged-file test for the v1 symbol files accepts any result for a truncated terrain or units file, as long as a refusal carries a notice. It never checks which cuts should be refused. A cut inside a symbol's pictures should be refused with its reason. A cut before the pictures begin, or at the end of a symbol, should still read the symbols before it. The test should pin down exactly that, so that a converter which refuses too much or too little is caught.

Right now the loop over every cut of the terrain and units bytes only checks one thing: when `convert_v1_symbol_files` returns not ok, `notices` is not empty. So a converter that rejected every truncated file would pass, and so would one that accepted a cut in the middle of picture data. I want the expected `ok` stated for each cut. I don't want to hard-code offsets from the fixture, so I'll work the boundary out from the bytes. The symbol containing the cut starts at the last '{' before the cut. Its pictures begin one past the following ':', plus a size field: 2 bytes for units (the first width and height) and 0 for terrain. They end at the next '{', or at the end of the data. A cut at or after the pictures' start and before that end is "in the pictures" and must be refused. Everything else must read.

Edge cases: a cut at 0, or one with no '{' before it, holds no symbol and must be ok. The comparison `pictures <= cut` means a cut exactly where the pictures start is refused, because a picture has begun. A cut exactly at the next '{' ends a whole symbol and is accepted. I'll also add the cut position to the notices assertion so a failure shows where it happened. The tests for the board and game files are getting a like tightening: the board test now states which cuts are refused, the game test only that every cut up to the stack definitions is refused.